The record test fixture duplicates work that several other test suites also do by hand. It copies the same start plugins into its install directory one file at a time. It sets the global engine pointer on construction and clears it to null afterwards, instead of restoring whatever was there before. It also includes engine headers by bare name. I want it to share the common setup, leave global state exactly as it found it, and use the engine's namespaced header paths.

Today `InstallWithFileChannels` loops over tagreader, tagwriter and Directory and calls `fs::copy_file` on each. That throws on any failure and won't overwrite an existing file. The translation and group-file fixtures repeat the same loop. `RecordTest` assigns `globalEngine = engine.Get()` in its constructor, and its destructor writes `nullptr` back. Any pointer set up earlier is therefore lost, and nesting or reordering fixtures becomes fragile. The shared `TempInstallDir` now offers `AddBuiltPlugins`, `testsupport` now offers `kStartPlugins`, and the constructor reduces to one call to them. I'll also switch the includes to `EngineCore/foundation/DllInterface.h` and `EngineCore/group/TvkFile.h`.

For the global pointer, I plan to rely on a scoped save-and-restore guard, probably the new `ScopedGlobalEngine` held as a fixture member, instead of manual set and clear. The header needs a look to wire that up. The destructor keeps resetting `loader_`, `group` and `otherGroup`. Its body runs before any member is destroyed, so they go away while the engine is alive and `globalEngine` still points at it. I'll note that ordering in a comment. A test should check that `globalEngine` after the fixture equals its value before, and that the start plugins land in `channels`.